Every run of a compiled SQLite statement re-reads its placeholder names from SQLite and converts each one into a new QString before it looks up the caller's parameters. A statement's placeholder text never changes, so this is repeated work on a hot path. The wish is for binding to avoid that per-run cost while binding the same values as before.

Today SqliteStatement::bind asks sqlite3_bind_parameter_count for the count and, for each position, calls sqlite3_bind_parameter_name, skips null or empty names, and builds a QString from the UTF-8 after the leading colon to search the QVariantMap. A prepared statement's parameters are fixed once it is compiled, so I can read them a single time. The private constructor is inline in the header and does nothing else, so I move it to the source file. There it fills a QStringList member with one entry per position, at index i-1 for parameter i. An unnamed parameter gets an empty string, so bind still skips it and the indexing stays aligned.

I store the stripped names rather than the raw const char* pointers. bind then needs no conversion at all and does a plain constFind. Strings that SQLite owns would still need a conversion on every run. The behaviour should not change: named parameters bind at the same positions, and missing ones are left alone. A test should bind a statement twice with different maps, include an unnamed "?" parameter, and check the values land in the right columns.